Discovery truncates camera text fields that fill their fixed-size slot. A manufacturer info of exactly 48 characters loses its last character, because copying always reserves room for a terminator. Field texts should be kept exactly as the camera sends them, including one that fills the whole field.

Today copyText copies at most N - 1 bytes, stops at the first zero and zero-fills the rest. A full-width text therefore comes back one character short, and the test asserts this with strlen of manufacturerInfo equal to 47. That behaviour is a loss of data. It is not a guarantee worth keeping. Enlarging each field by one byte would change the record layout, and the test checks particular bytes of that record. So I copy the field bytes as received, with a memcpy bounded by N. A text that fills the field then has no terminator, and every reader needs a bounded view, a fieldText template built on strnlen.

That means every place that used strlen, strcmp, std::string(char*) or %s directly on version or manufacturerInfo has to switch. Those places are olderGeneration, versionClass, the Device::open log and the discovery logs. In this test I replace the strlen check with a comparison of fieldText against 48 'M's, so it pins that the last character survives. The checks on unset bytes stay as they are.